The database race test launches several worker processes. Their standard error goes straight through to the test's own output, so any warning or noise a worker prints when it loses the race is never checked. A losing worker should give an answer and print nothing on standard error. The test should fail whenever a worker writes anything there.

Right now each worker QProcess is set to ForwardedErrorChannel, so whatever a worker writes to standard error goes to the test's console and never reaches the test. Besides its answer on standard output, the only check on a worker is whether it finishes within 120000 ms with a normal exit and exit code 0. A worker that prints a driver warning when a connection is lost or a statement fails still passes.

I'll switch the channel mode to SeparateChannels so the driver can read each worker's standard error. After waitForFinished, I read it, trim it, and if anything is left I append "standard error: " plus the text to answers. The existing answer comparison then turns it into a failure that shows the message. Stdout handling has to keep working as before, since workers still report their answers that way. One cost: the output now stays in a buffer instead of streaming live, which makes a hung worker harder to diagnose. Whitespace-only output is trimmed away and does not count as noise. The other changes in this batch, the clearer database-failure reporting and the statement cache, are probably what keep workers quiet now, and this test should pin that down.